The score-refresh tests are longer than what they check. The table carries a name column for every row and builds its questions from a placeholder loop. The missing-header case sits in a separate test that also re-attaches the header and refreshes again. Maintainers want these tests shorter and easier to scan while still covering the same scoring rules: both fields must be right, case matters, unbuilt labels count as not right, and an empty quiz works. The missing-header case should stay covered. The verdict tests are being tightened the same way.

Today `CountsQuestionsWhoseLabelsAllReadBravo` runs a table of seven cases. Each case has a `name`, answers per question, a question count, a built count, the labels to write, and the expected score line and code. The loop opens a `SCOPED_TRACE` on the name, fills a `TestQuizSpec` by pushing a `{"Paris", "France"}` pair for each question, and writes labels through `SetVerdict`. Then it calls `RefreshScore` and compares `ScoreLine()` and `ScoreCode()`. A second test, `WithoutHeaderPanelTouchesNothing`, seeds the score line with "untouched" and nulls `headerPanel`. It checks that the line is unchanged, then restores the header and expects " 1 / 1".

Most of this is ceremony. The question text never affects scoring, so the loop can become one `std::vector<std::vector<const char*>>(c.questions, {"a", "b"})` passed straight into the `TestQuizPanel` constructor. The three int fields and the two string fields can share declarations. I am writing labels with `SetDlgItemTextA` on `kVerdictLabelBase + n`, because that is exactly what `RefreshScore` reads, and it keeps the test from depending on the `SetVerdict` helper. With the `name` field gone, I stream `c.line` on each expectation instead of a trace. That is weaker, because the " 1 / 3" line appears in two rows. The short comments I put on the rows that need explaining carry the intent. After this, nothing in the file uses `std::string` directly, so the `<string>` include goes.

I drop the "two answers, labels not built yet" row. The partial-build behaviour is still covered by the single-answer row, where one of three questions is built. The two-field rule is still covered by the `{B, "FAUX", B, B, "?", B}` row, where only the second question counts. The lower-case "bravo" row stays, and so does the empty quiz. For the empty quiz, a zero count gives an empty question vector, and the code field should stay blank.

I fold the missing-header check into the same test as a trailing block. It builds a one-question quiz, writes the right verdict, nulls `headerPanel`, refreshes, and expects the score line to still read " 0 / 0". That relies on a freshly built header probably showing " 0 / 0" before any refresh, so I need to check what `TestQuizPanel` puts there. If the header started blank, the expectation would be wrong. Compared with seeding "untouched", this still proves nothing was written, because a refresh would have produced " 1 / 1". I no longer re-attach the header afterwards. The table already shows that refreshing with a header works.

The sibling verdict tests get the same treatment. `DecideVerdict` checking, the `IsRightAnswer` agreement, and the check that arguments are left unmodified merge into one loop. That loop passes mutable copies of each case's strings and compares them afterwards. So the unmodified-arguments check now runs on every case rather than one hand-picked pair.

In the end the test should pin down several things. A question counts only when every one of its labels equals `kVerdictRight` exactly. Labels that don't exist yet count as wrong. The code field shows `scoreMessages` for the count and stays blank at zero, overwriting "previous code". With no header panel, `RefreshScore` writes nothing and does not crash.